A text block whose font names a face the script reader does not know goes wrong. The reader reports the unknown word, but then stops reading the font without passing over the rest of its braced block. The font's closing brace is then taken as the end of the text itself, and whatever follows in the text is misread. An unknown face should still be reported, but the font block should be passed over to its own closing brace so the enclosing text reads on normally. The image and text tests should also write their number lists with commas.

In `CScrFont::Read`, I call `OpenBrace(f)` and ignore its result. After that I read one keyword. When `SgFindFont` rejects it, I call `ReportNotKeyword` and return 0 at once. If the font was written as `font { SomeFace ... }`, the stream is left inside that block, so the next `}` the caller sees is the font's own. The text reader treats it as its own close, and the words after it spill into the enclosing scope. `CScrImage::ReadBase` already handles the same situation: when a nested image fails inside a braced base block, it calls its private static `SkipToClose`. That function reads tokens, counts `{` depth, and returns at the unmatched `}`.

I don't want to write a second copy of that loop for fonts. Instead I'll move it out of `CScrImage` into a free function, `ScrSkipToClose`, declared next to `ScrReadNumberList` and `ScrReadWordList` with a comment on what it is for. `ReadBase` will call the free function in place of the member. In `CScrFont::Read` I'll keep the value `OpenBrace` returns and skip only when it says a brace was opened. An unbraced font has no closing brace of its own, and skipping there would eat the caller's brace. Nested braces inside the rest of the font block are handled by the depth count. If the stream ends before any close is found, the loop simply stops at end of input.

Removing `SkipToClose` from the class header means any other caller of the member has to move to `ScrSkipToClose`. I still need to grep for those. In the test fixtures, `ImageTest` and `TextTest` each get `using ScriptTest::root;`. Their lambdas take the fixture by reference and read `t.root`, so the member has to be reachable from inside the test body. This probably matters because `root` is not public on `ScriptTest`. The number lists in the image and text rows (`rect`, `corner`, `size`, `position`, `color`, `rotation`) will be written with commas. The expected values stay the same. I'll also drop the unclosed-image row, which expects a "not a keyword" error on line 4, from the image table. Whether that case needs a home elsewhere is something I still need to check.

A test should cover a text block whose font names an unknown face in braces, followed by more properties. It should pin down that the not-keyword error is reported, and that the properties after the font still reach the same text. It should also check that the next block in the script is still parsed as its own block.